At the moment, calling loads_all with OPT_ANNOTATED just raises NotImplementedError. It should return every document as annotated objects that carry their source positions, the same way loads does. That way, users who need positions can work on multi-document streams too.

Right now run_loads_all checks OPT_ANNOTATED right after check_tags_argument. It sets NotImplementedError with kAnnotatedLoadAllNotBuilt and returns, before conversion_options is even built. The annotated machinery for loads is being written now in a new annotated loading unit. It handles the check decode, composing the trees, duplicate keys, YAML 1.1 warnings and conversion. So loads_all can call its own entry point, load_all_annotated, and reuse that unit instead of copying the logic. That entry point takes the text, the settings, the option word and the ConversionOptions. Because of that, I move the annotated branch to after conversion_options is computed, and ahead of the streaming and plain roads. This keeps annotated loads off may_convert_while_decoding.

Now nothing references kAnnotatedLoadAllNotBuilt, so it can go from the messages. Tests should check a few things. OPT_ANNOTATED with loads_all no longer raises NotImplementedError, and it returns one annotated value per document. Each document should resolve only its own anchors. A syntax error should win over a duplicate-key error. An empty stream is worth a test too.